When the development server fails to start, the carrier tests (both the parameterized BothCarriers suite and the HttpsCarrier tests) still try to connect with port 0. They fail obscurely or hang. They should stop at once and say plainly that the server did not start.

Today BothCarriers::SetUp calls connect with sharedServer() right away and only then checks that the client is not broken. The two HttpsCarrier tests likewise take sharedServer() and go straight to connecting. If the shared DevServerProcess never got going, its port() is probably 0, so the first failure comes from a connection to nowhere. That message points at the carrier rather than the server, and the real cause is lost.

I mean to check server.port() against 0 with ASSERT_NE before any connection, with a message that the development server did not start. In SetUp the fatal assertion ends SetUp, and gtest then skips the test body, so no test runs against a dead server. The same guard goes at the top of ServersCertificateIsVerified and OperationsWithoutAnHttpsForm.

The other test files wrap their fixture open()/start() helpers in ASSERT_NO_FATAL_FAILURE so that an assertion inside the helper also stops the caller. Here the check sits directly in the test or in SetUp, so no wrapping is needed. Elsewhere, DevServerProcess now gives up after a bounded wait and a watchdog is being installed, which keeps a stuck server from hanging the run.